Library functions that take integer arguments, such as `string.sub`, misbehave when a script passes a huge number or NaN. Out-of-range values like `-1e300` or `1e300`, and `0/0`, should behave predictably. They should truncate toward zero and clamp to the 32-bit integer limits, with NaN treated as 0. That gives scripts consistent results on every platform instead of undefined behaviour.

Right now `luaL_checkint`, `luaL_checklong`, `luaL_optint` and `luaL_optlong` take the `lua_Number` that `luaL_checknumber` or `luaL_optnumber` return and cast it straight to `int` or `long`. A plain C++ cast from a floating value to an integer is undefined when the value does not fit, and NaN never fits. So `string.sub('abc', -1e300, 1e300)` or `string.sub('abc', 0/0)` gives whatever the compiler and CPU happen to produce. I want every integer argument to go through one saturating conversion, `SaturateToInt32` from `core/base/saturate.h`. It truncates toward zero, clamps at the 32-bit limits and maps NaN to 0. Fixing the four macros in this header covers every library function that reads arguments through them, without touching each call site.

For the `long` variants I deliberately clamp to the 32-bit range, not to `long`'s own range. `long` is 64 bits on some targets, and I want scripts to see the same limits everywhere, as if `long` were 32 bits. After saturating, the result is cast to `long`, which always fits. The `opt` defaults go through the same conversion, which does no harm for small constants. Tests should pin down that `string.sub('abc', -1e300, 1e300)` and `string.sub('abc', 0/0)` both return "abc". Other callers that cast numbers to integers directly, bypassing these macros, probably deserve a look too.